The command line can export a catalogue solid, a morph toward its dual, or a kaleidoscope solid. It cannot export the jitterbug, the motion that takes the cuboctahedron to the octahedron as its eight triangles turn. I want to ask for the jitterbug at a given J from 0 to 1 with `--properties`, `--export-solid` or `--export-picture`. The value should accept a decimal comma or a decimal point. The ends should be reported as the catalogue solids, with their list positions. A bad J, or J together with `--solid`, should be a usage error written in the run's language. I also want a way to list the jitterbug's stops.

Today the command-line request holds either a catalogue position or a Wythoff family with weights. subjectOf builds the export subject from one of these. The action rules accept --solid or --wythoff for the single-solid exports, and everything else is refused. The jitterbug is already implemented: jitterbugStops, jitterbugStart and jitterbugSolid can be used from the exporter. What is missing is a way to get it from the command line.

I am adding an optional double, jitterbug, to CliRequest, plus two options: --jitterbug J and --jitterbug-stops. In subjectOf the jitterbug branch comes first. It reads the whole catalogue, finds the stops and the cuboctahedron to start from, builds the solid at J, and places it with placeShape using the start's model. A morph is handled the same way, so the picture keeps the cuboctahedron's size and pose. I chose this over giving the jitterbug its own framing because frames from different J values then line up. --jitterbug-stops gets its own CliAction and a new task bit. That bit widens kAllTasks to 14 bits. The "give only one of" message has to name --jitterbug-stops, and the "export needs" message has to name --jitterbug. The booklet's refusal has to mention --jitterbug too, and the existing rule tests need their expected strings updated.

The J value should parse the same way the other numeric options do, so "0,3" and "0.3" give the same output. The properties text in the German run shows "J = 0,30". Values outside 0 to 1 must be rejected: 1,5 fails with "erwartet eine Zahl von 0 bis 1". A non-number such as "x" under --lang en must give "expected a number from 0 to 1, got 'x'". Using --jitterbug together with --solid is exit code 2, as mixing --solid with --wythoff already is. --jitterbug belongs with the shape exports. I still need to check that the parser keeps it away from the animation, booklet and fold paths.

At the ends, the solid should carry the catalogue's counts and list position. At J = 1 that is the octahedron: 6 vertices, 12 edges, 8 faces, position 2. At J = 0 the expected counts are 12 vertices, 24 edges and 14 faces, at position 12. Whether the catalogue identity is set at a stop is up to jitterbugSolid, so the JSON test is what confirms it. Between the ends, at J = 0.5, the OFF header should report 12 vertices and 20 faces. That is the twenty triangles of the mid pose, presumably the eight turning triangles plus the six squares each split in two.

The tests go into the program test file. The first runs --properties with a comma J and checks the title. It then checks that a dot J gives identical output. Next it checks the JSON at both ends for counts and position, and the OFF export's first lines. Last it exports pictures at 0 and 0.5: both must load, have the same size, and differ, which shows the placement is shared while the shape actually moves. A second test pins down the error wording in both languages and the conflict with --solid.

I am not adding an end-to-end test for the printing of --jitterbug-stops here. It prints J to seven places, the position and the name, separated by tabs. Its output needs a look later.